When a test waits on a condition through the shared wait helper inside ASSERT_TRUE or EXPECT_TRUE and it times out, the failure only reports false. The output should say what was awaited and for how long, so failures in the cabinet tests can be diagnosed.

Today the tests call the global wait_for(pred, timeout_ms) directly inside ASSERT_TRUE, and it returns a plain bool. A time-out therefore prints only that the expression was false, with no hint of which wait failed. I want the test-utility header to offer a variant that returns testing::AssertionResult. On failure it should read "waited N ms for <what>". That means the header has to include gtest and <functional>. The implementation should delegate to the existing ::wait_for in emu/street.h instead of writing a second polling loop, so the real-time semantics stay the same.

I am keeping it in namespace testutil so it does not collide with the bool version. Callers pass a short description first. Cabinet's link_up is probably becoming an AssertionResult for the same reason. A test should pin down two things: a predicate that never holds produces a failure message naming the description and the timeout, and one that holds succeeds.